The earthwork table's "single distance" column sometimes shows a value that disagrees with how the earthwork volumes are actually computed. The text export and the on-screen grid both read the stored per-section field directly. Both should show the same per-section distance that the volume calculation uses, so reports and the grid match the quantities.

Today FormatEarthworkTable and EarthworkGridRows both print c->singleDistance straight from the cross-section record, next to the cumulative c->distance and the plan section's areas and volumes. The stored field probably isn't what the volume calculation uses in every case. It may be stale, or it may be unset for the first section or for sections with special rules. When that happens, the displayed single distance doesn't reproduce the mean area times distance that the volumes show.

I'd rather not patch the value at each call site, so I'll route both outputs through one helper, EarthworkSingleDistance, that takes the cross section and returns the effective distance. The table and the grid can't drift apart that way, and the volume code can likely share the helper too. That still needs a look.

I want a test that pins a section whose stored singleDistance differs from the effective one. It should check that both the tab-separated text row and the grid row show the effective value. It should also cover the first section, where there is no previous one.